The internal formatter behind VFormat16 keeps each parsed `%` directive's flags, width, precision and length modifier in a helper struct with the generic name `Spec`, and passes it around as `spec`. The name says nothing about what is specified and reads poorly next to the parsing and padding code. I'd like the struct and its variables renamed to reflect that each holds one printf-style conversion. Output must stay identical for every format string. The point is clearer, easier-to-maintain code in this file.

VFormat16 walks the format string and, on each `%`, fills a small struct with the left, zero, plus and space flags, a width, a precision that defaults to -1, and a length code where 0 is int, 1 long, 2 long long, 3 size_t and -1 short. That struct, `Spec`, goes to Pad, SignedArg and UnsignedArg, and every conversion case in the switch except `%%` reads it. Pad handles left-justification, zero fill placed after any leading sign character, and space fill otherwise. SignedArg and UnsignedArg choose the va_arg type from the length code.

There is no behavioural problem here, only a naming one. "Spec" is vague. It could mean a format spec, a width spec, or something unrelated elsewhere in the file. Each instance is really one parsed printf-style conversion, so `Conversion` for the type and `conv` for the variable describe it directly. `conv` is also short enough that the dense one-line parsing statements, such as the `*` width handling that flips a negative width into left-justification, stay readable without wrapping.

I also considered a longer name like `ConversionSpec` or `FormatSpec`. I'm not choosing it because the lines in the switch already carry several `conv.precision` comparisons and casts, and a longer prefix would push many of them past a comfortable width for no gain in clarity. Keeping the struct's member names as they are matters more than the type name, because those names (left, zero, plus, space, width, precision, length) are the vocabulary of the printf grammar itself. I'm leaving the fields, their defaults and the length-code comment untouched.

The rename has to be total and mechanical. The struct definition, the parameter types and names of Pad, SignedArg and UnsignedArg, the local in VFormat16, and every field access in the flag loop, the width and precision parsing, the length modifiers, and the d/i, u/x/X, c, s and S cases all change together. The struct sits inside an anonymous namespace, so it probably has no users outside this file. I still want a quick search of the project for `Spec` used in this file or in a header, so I don't miss a reference. I must not reorder anything either, because the order of va_arg calls for `*` width, `*` precision and then the value is what makes argument consumption correct. A rename that accidentally touched that sequence would be a real bug.

The edge cases are the same ones the code already handles, and I need them to come out byte-identical. A negative `*` width becomes left-justified. Precision on integers suppresses zero padding, because Pad gets `conv.precision < 0` as its numeric argument. Zero fill goes after a sign for negative, plus-flagged or space-flagged numbers. A null `%s` or `%S` argument prints "(null)", truncated by precision. `%c` pads as non-numeric. The default branch for unknown conversions is outside what I'm touching, and it should keep whatever it does now.

For tests, existing formatting tests should pass without modification, and that is the main check. If coverage is thin, I'd want cases pinning down the behaviour the rename could plausibly disturb: a `%-*d` style directive with a negative star width, `%05d` with a negative value keeping the minus before the zeros, `%.3d` ignoring the zero flag, `%lld` and `%zu` reading the correct argument width, and `%.2s` truncating both a real string and the null placeholder. These confirm the struct still flows correctly through Pad and the argument readers.